The seed corpus generator still produces seeds under the "build_output_fuzzer" name, although the fuzz target that consumes this data (step and progress lines, interleaved messages, a partial trailing line) is now named for progress files. The seeds need to go to the current target name, or that fuzzer starts without its corpus.

The generator's main function maps each fuzzer name to its seed list, and one entry pairs "build_output_fuzzer" with buildOutputSeeds(). That function builds a stream from progress::formatStepLine and progress::formatProgressLine, mixed with a plain message, blank and whitespace-only lines, a "PROGRESS 80" line ending in CRLF, and an unterminated fragment. This is progress-file content, and the fuzz target has probably been renamed to match, so seeds written under the old name land in a directory nothing reads.

I'll rename the function to progressFileSeeds and change the map key to "progress_file_fuzzer". The seed content stays exactly as it is, since its edge cases are still what the target should exercise. I'm renaming rather than adding a second entry, so no stale corpus is generated under the old name. I still need to check that the fuzz build target, any corpus directory layout and any CI scripts use the new name, and that the generator output includes a progress_file_fuzzer corpus and no build_output_fuzzer one.